Two fuzz targets each carry their own copy of the same clock setup. Each one freezes ns_clock_source at a captured value, sets ns_param_poll_interval to 1, and advances ns_clock_offset by one poll interval per scripted pass. Both copies need to be kept in step by hand, and they can drift apart. The clock handling should live in one shared place that every harness uses. The behaviour should stay exactly as it is: time stands still except where the script asks for a pass. The ASan quarantine comment also needs updating, because it still describes write buffers growing by exact amounts.

Today each harness keeps a file-scope `frozen` timestamp. In init() it captures ns_clock_source(), replaces ns_clock_source with a lambda that returns that value, and sets ns_param_poll_interval to 1, so a turn with nothing to do waits one millisecond. pass() then bumps ns_clock_offset by ns_param_poll_interval before calling turn(). The websocket harness and the RPC harness have identical copies of this code, including the comment. That duplication is the whole problem: if one target changes how time moves, the other silently differs.

I will move both steps behind a small shared header, fuzz_loop.h, as fuzz::freeze_clock() and fuzz::next_pass_time(). Each harness then drops its `frozen` variable. I prefer two named calls over a single helper that also runs turn(), because turn() is harness-specific: the RPC target marks phases through waiting_phase and a turn handler. Keeping the order the same matters. freeze_clock() must run where the old code ran. In the websocket target that is after ns_http_init() and before ns_on_recv and the listen_turn registration. In the RPC target it is before ns_init(). That way any clock reads during setup see the same values as before. The captured value must have static storage inside the helper, since the replacement lambda is captureless.

The ASan comment at the top of the websocket target describes write buffers that grow by exactly what each frame needs. Buffers now double, so I will rewrite the comment to say so, and to explain why the 16 MB quarantine still earns its place. As a check, a fixed corpus should reach the same counts it did before, and the ns_clock_offset after N passes should equal N.